When several compressed files are read as one recording, each file is decoded on its own. The decoder drops the encoder's delay and padding at the start and end of every file. A copy of the same packets joined into one file plays those samples, so our timeline does not match that playback, and the positions drift a little at every file boundary. Reading a timeline should be able to keep every sample of every packet, delay and padding included, so its positions line up with the joined file. Other callers keep today's behaviour.

Today open_source takes a bare sample_rate. If it is not 0 and the head says WAVE at another byte rate, the file goes to start_decoder instead of being read directly. start_decoder passes the path and the rate to decoder_arguments, which builds ffmpeg's command line. There is no way to tell the decoder anything else. I need a second instruction, "keep the encoder's delay and padding". Threading it through as one more loose parameter at each level would work, but it would grow every signature again the next time. So I am bundling how a file is decoded into a DecodeRequest holding sample_rate and every_sample. open_source and start_decoder forward it whole, and decoder_arguments reads both fields.

The same_rate test stays what it was, only reading request.sample_rate. A WAVE file at the book's rate is still read directly, because there are no packets whose delay could be trimmed. The option only matters once a decoder is started. The header comment on open_source needs to say request.sample_rate now.

Callers have to change as well. read_timeline gains every_sample, defaulting to false so existing callers keep their behaviour, and passes it to the first file and through read_files to the rest. probe_recording asks for {rate, false}. decoder_arguments probably needs the matching ffmpeg option when every_sample is set, and that still needs a look.

Tests should pin down that the decoder's argument list is unchanged when every_sample is false and gains the extra option when it is true, with and without a rate. They should also check that a same-rate WAVE still bypasses the decoder either way.